When a table backed by the generic array data source reloads while a row is swiped open, the open row is lost or ends up on the wrong item. The table can only keep track of a swiped row if the data source can say which item each row shows, and this data source has no way to do that. Owners of such lists need a way to name their items. Then a reload that reorders or changes the list keeps the swipe on the same item instead of another one.

Right now the array data source only dequeues a cell and runs the configure block on the item at the row. It has nothing to say about which item a row stands for. The table is about to use identityForRow during reloadData: if the swiped row's item has a non-empty name, it stays revealed or mid-swipe wherever that item lands after the reload. If the name is empty, the row closes. Other controllers are gaining their own identityForRow overrides. This generic source must also answer, or lists like ZTMultiSortTableView's left and content tables would always close on reload.

The item type is a template parameter, so I can't derive a name in general. I'll let the owner set an optional block that maps an item to a string, kept next to the configure block and set through setIdentityBlock, much like setItems. identityForRow returns an empty string when no block is set or the row is out of range. I check for a negative row and for a row at or past items_.size() before calling itemAtIndexPath, because that uses at() and would throw. ZTMultiSortTableView then passes goodsIdentity to both of its sources. A test should check three things: no block gives an empty name, an out-of-range row gives an empty name, and after reordering the items and reloading, a revealed row follows its item to its new position.